The status window's class keeps member pointers it never needs: the two decorative horizontal lines in the about and bottom panels, and the tray menu's separator action. Nothing reads them after construction, so they only clutter the class and suggest state that matters. The tray-icon accessor is also named as if it were ordinary API, though it probably exists only for tests. I want the class surface trimmed to what is actually used, with the window looking and behaving exactly as before.

Today the constructor of TStatusWindow builds two sunken lines through the HorizontalLine helper and stores them in Line and Bevel. It also stores the tray menu's separator in miLine. These look like leftovers from a form-designer style where every widget got a named field. Each line is parented to its panel (pnlAbout or pnlBottom) and the separator belongs to pmTrayMenu, so Qt ownership already keeps them alive. The stored pointers add nothing. I'll drop the three fields and have HorizontalLine return void. Returning the frame and just ignoring it would keep a return value nobody wants and invite someone to store it again. A short comment will note that the line is owned by its parent, since that is now the only thing keeping it alive. The geometry, frame shape and shadow stay exactly as they are, so nothing changes on screen.

In the same header I'm renaming TrayIcon() to TEST_TrayIcon(). That marks it as a hook for tests, not something production code should call. Any caller of TrayIcon() needs updating, probably only tests, but I still need to grep for it, and for Line, Bevel and miLine elsewhere. A test should still be able to reach the tray icon through the renamed accessor. It should also confirm that the tray menu still shows About, a separator and Close in that order.